On PostgreSQL, the first module opened from the desktop is still slow. Its connection, opened ahead in the background, joins no schema, so the session must switch to the company's schema, read every table definition itself, and hit a server that has not yet read those tables. When preparing connections, callers should be able to name the company folder, and the connection opened ahead should arrive ready for it.

Separately, table definitions cached by one session or by a kept connection go stale when another session in the same process changes a table. They must be read again.

Today `PrepareConnections` opens spare connections with `PgConnectOptions(config, QString())`, which puts them on no schema. The only warm-up is a count over `pg_class` joined to `pg_namespace`. `KeepSpare` turns a finished spare into an idle connection with an empty schema and no caches. `TakeIdleConnection` looks for a connection matching key, schema and read-only, and otherwise takes any connection for the key. A session on a spare therefore starts cold: it switches schema, and `LoadMeta` reads each definition from `hb_tables` and builds it with `BuildMeta`.

The staleness comes from how definitions are kept. `LoadMeta` holds them in `metas` on PostgreSQL, or on SQLite for a lock-free cursor, outside DDL. `RunDdl` clears only its own core's `metas`. Other live sessions, and `TSchemaCache` entries parked on idle connections, keep what they read. Prefetching definitions on spares would add one more such holder, so the two problems have to be solved together.

For invalidation I keep one process-wide counter per place, guarded by a mutex because sessions and the pool live on different threads. The place is the schema on PostgreSQL and the folder on SQLite, which a small `DefinitionsPlace()` on the core gives. No registry of sessions exists to broadcast a clear to, but a counter lets every holder compare cheaply. `RunDdl`'s `TDdlEnd` destructor bumps the counter, so the change counts whether the body commits or throws. Each holder stores the count it last trusted. `TDbCore::metasSeen` travels into `TSchemaCache` in `KeepOrCloseConnection` and back out in `TakeIdleConnection`. `LoadMeta`, on its keeping path, clears `metas` when the current count differs. A spare records the count in `PrepareConnections` before its thread starts, so a change made while it is opening makes its definitions look stale and they are read again.

For prefetching, `PrepareConnections` takes an optional folder and maps it to a schema with `SchemaForFolder`, so the spare connects on that schema directly. `OpenSpare` runs on its own thread with no `TDbCore`. `BuildMeta` therefore needs an overload taking the PostgreSQL flag and schema, which the lock id hash uses; the core overload delegates to it. On the spare, one `SELECT name, id, def FROM hb_tables` fills the prefetched metas. A failed query, for example no catalogue yet, leaves them empty. A definition that fails to parse is skipped, so the opening session reads it and reports the error. After that, one statement reads the first row of each table in its primary order, as the length of `hb_row::text`, so the server loads columns, indexes and types before any session waits. I also simplify the warm-up count to `pg_tables`.

On the taking side, `KeepSpare` gains a schema filter. `TakeIdleConnection` tries it after an exact idle match fails and before falling back to any connection for the key. The kept connection carries the spare's schema, its read-only flag, and a `TSchemaCache` holding the prefetched metas and the recorded count. Callers elsewhere need to pass the folder; the desktop's `SignOn` should pass the company's folder when there is one. The benchmark probably wants a real company prepared through the desktop setup.

Tests should pin down two things. A session on a spare opened for the folder sends fewer statements to open a table than one on an unscoped spare. After another session adds a field, three kinds of holder must see the field and be able to write it: a session open meanwhile, a session on a kept connection, and a session on a spare prepared beforehand.